`Typesetter::layout_inner` takes sixteen positional arguments. Almost every caller wants the defaults for most of them: no wrapping, start alignment, weight 400, width 100, no decoration. Even so, each call site has to spell out a long and fragile row of `false, 0, 0, {}, {}, 100`. That is easy to get wrong and hard to read. Callers should be able to state only the inputs they care about and leave the rest at the plain defaults.

Right now `layout_inner` lists every layout input positionally. Inside, it immediately packs them into an `Encargo`, the struct the ahead-of-time batch path already takes, and uses that for the cache key and the build request. So the struct and the long signature carry the same data twice. Every caller pays for that: `layout`, `layout_clamped`'s lambda, the measurement helpers, and the tests. Most of them repeat the full tail of defaults, and one test even unpacks an `Encargo` field by field just to call `layout_inner`. I'll make `layout_inner` take a `const Encargo&` and let callers use designated initializers.

For callers to omit fields cleanly, every member of `Encargo` needs an explicit default. Otherwise `-Wmissing-field-initializers` will probably complain. So `max_width`, `family`, `features` and `variations` get explicit `= std::nullopt` and `= {}`. The comment should also state the defaults it implies. In `layout_clamped` I'll build the struct once and only swap `text` per call. The cache-key tests should still show that width 100.005 differs from 100 and that a -0 letter spacing is its own key. Neither of them checks that omitted fields still match the old explicit values.